ratiscope-export cannot write PNG or SVG to standard output. Its -o option always goes through a temporary file in the output's folder, which probably breaks -o /dev/stdout, pipes and devices and may replace a symbolic link instead of writing through it. Wanted: "-o -" means standard output, links stay links, a regular file still appears only when complete, and failures name the cause.

Today the export writes -o through WriteFileAtomically, which puts the content in a temporary file beside the path. That is right for a regular file but probably wrong for a terminal, pipe or device, and probably for a link, which would be replaced by a plain file. PNG and SVG also cannot go to standard output. TPosixFiles::ReplaceFile already does the careful part: it follows links, keeps the permission bits, checks again before the rename and fsyncs the folder. It returns only a bool, though, and I want the errno to report. So I move its body into a helper that returns the errno, have ReplaceFile still fall back to writing in place on EACCES or EPERM for a file that exists, and declare WriteOutputFile here. WriteOutputFile stats the path. A folder gives EISDIR and an empty path gives ENOENT. A path that is neither a regular file nor a new one is written straight through and never renamed over.

The export then needs a WriteOutput that treats "-" or no name as standard output. Print must report a failed write with strerror, and the usage text needs updating. Tests should cover "-", /dev/stdout, a pipe, a link that must stay a link, a new file, a folder giving EISDIR and an empty path giving ENOENT.